The screen size and device options (accelerometer, shake, never sleep, slider bar) are declared twice: once in the project model and once, with different names and defaults, in the new-project settings. They must be copied by hand field by field, and a missed field goes unnoticed. They should be one shared definition.

Right now ProjectModel carries ScreenWidth, ScreenHeight, UseAccelerometer, UseShake, NeverSleep and UseSliderBar as plain members. NewProjectSettings repeats the same six values in lowercase, with a default width and height of 0 rather than 240 and 320. NewProjectModel copies them one by one. If someone adds a device option to only one side, it quietly never reaches the project. I'm pulling the six fields into a ProjectDeviceOptions struct with a defaulted operator==. ProjectModel inherits from it, so existing code that uses copy.ScreenWidth or model.UseShake keeps compiling unchanged. NewProjectSettings holds it as a member, and NewProjectModel assigns it through a base-class reference.

Composition on the model side would force every access to gain a prefix, so I prefer inheritance. Two things need a look. First, the defaulted operator== on ProjectModel has to compare the base subobject, which it does. Second, designated initializers have to follow the declaration order: width, height, accelerometer, shake, never sleep, slider bar. That means the dialog sets UseShake before NeverSleep. A test should check that the device values set in the settings end up in the new model.